When I press the precise button next to the tempo slider, the text field opens showing the tempo with six decimals, such as a long string of digits for a host tempo of 98.149857. It also does not take the keyboard focus. I have to click into the field and clear it before I can type. The field should open on the same number the slider shows, for example 98.15 of "98.15 BPM". That number should be all selected and the field focused, so that typing replaces it straight away.

Today FloatInput's showModelValue always writes the value with six decimals, whatever the slider itself displays. SliderWithTextInput's setPrecise only toggles which view is visible and sets the frame. Nothing selects the text or moves the focus. I'll give the input model a text function. SliderWithTextInput fills it from the slider's fnStringValue, taking the leading run of digits, minus signs and dots. If that run has no digit, as with a label-only text, it falls back to six decimals. The input then uses the same formatting as the slider and does not need a second copy of the precision. I'll also add a startTyping on FloatInput that reloads the model value, shows it, selects everything, and grabs focus only when the editor is showing. An editor off screen cannot take focus, but the selection still applies. setPrecise calls it when it opens the field.

The test in this fixture has to set the grid bar's formatter, Fixed to two places plus " BPM", and a host-like normalised value. It checks that the field reads "98.15" with range (0, 5) highlighted and has keyboard focus. Inserting "120" and pressing return must then set the model to 120. Focus needs a real desktop window, so the test puts the component on the desktop and skips when DISPLAY is unset, then removes the window afterwards.